Opening the calculated-field editor currently makes the designer's criteria grid appear as a side effect of the form itself. This happens even when the form is only built, for example in tests or through a substitute launcher. The grid should show only while the real editor is open, and hide again once it closes.

Right now frmCalcFields calls SetDesignerCriteriaGridVisible(true) in Form_Load. It turns the grid off in Form_Unload, which runs from a done override. Form_Load probably runs when the form is constructed, so any code that constructs the form toggles designer-wide state. If done is never reached, nothing undoes it. That ties a global UI effect to the form's lifetime, not to the act of showing the editor.

I'll move both calls into RealDialogLauncher::ShowCalcFields: visible just before building and exec'ing the dialog, hidden right after exec returns and before finishCalcFields. The form then drops Form_Unload and the done override, along with their declarations in the header. reject still routes to cmdCancel_Click. The launcher contract comment gets a line saying the real editor shows the grid while open. A test should check that constructing or driving frmCalcFields directly leaves grid visibility untouched, and that going through ShowCalcFields leaves it hidden afterwards, for both OK and Cancel.